Copying a file on the POSIX side always pulls every byte through a 64 KiB user-space buffer, even on file systems that could copy in the kernel. Large archive copies are slower than they need to be. Copies should use the kernel's own copy path where it works, and fall back to the buffer otherwise.

Right now CopyFileA holds its own loop. It reads 64 KiB pieces into a heap buffer and pushes each through WriteAll until read returns 0, retrying EINTR. I want that loop moved into a shared helper in this header, so the coming per-folder copy can reuse it. The helper tries copy_file_range first, through a new copyFileRange slot in the syscall table. It uses null offsets, so both descriptors advance from where they stand, and it asks for at most 1 GiB per call. If the kernel refuses the pair of file systems (EXDEV, ENOSYS, EOPNOTSUPP or EINVAL), it breaks out to the buffered loop from the current offsets. Any other errno except EINTR, which is retried, comes back as the result.

A size argument bounds the copy, and the kToTheEnd sentinel means copy everything. Because the sentinel is never decremented, the loop runs until the source ends. A return of 0 from either path means the source ended early. That is reported as success, not as an error. Tests should pin down several cases: the fallback after EXDEV on a first call that copied nothing, a bounded copy that stops exactly at size, EINTR retries on both paths, and short sources.